The app wakes the machine more often than it needs to while idle. The embedded web engine keeps a GPU shader cache on disk, and that keeps a thread waking every 30 seconds, even though the page compiles only a few shaders and does so quickly. The background watcher's fallback round also runs every 30 seconds when nothing is reported. The app should stay quiet when idle, with no disk shader cache and less frequent fallback rounds, to save power.

Right now main hands argc and argv straight to QApplication, so the web engine starts with its default switches, and the GPU shader disk cache among them is on. The fix is to pass the engine the switch that turns that cache off. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and then it ignores the arguments. Otherwise it reads whatever follows --webEngineArgs on the command line. So I cover both cases. If the variable is set, I append the switch to it, unless it is already there. If not, I copy argv into a vector, add --webEngineArgs when it is missing, add the switch, end the vector with nullptr, and give QApplication a count that leaves that nullptr out. The strings have to be static char arrays, because QApplication keeps the pointers for the whole run. Appending to the environment, rather than overwriting it, keeps any flags the user has set.

On the other side, the Watcher's fallback wait while not resting goes from 30 s to 60 s, and its header comment changes to match. The 4-s rounds during rest stay as they are. A test should check three things: the switch reaches the engine in both cases, the user's existing flags survive, and --webEngineArgs never appears twice.